Listeners have no way to silence the conductor's spoken calls during a touch. The only choice is to keep them or mute every bell. Users want a View menu item, checked when the voice is on, that turns the calls off and on and remembers the choice across starts. Existing users should keep hearing calls until they turn them off.

The View menu has Sound and Sound Settings for the bells, but nothing for the voice that speaks calls. I'm adding a checkable "Speak Calls" item whose handler on CMainFrame flips the stored setting and sets the action's check from the new value. I keep no member flag, because the voice reads the setting at each touch, so the store is the only truth. Settings written by earlier first starts lack the entry, so IsOn would read it as off. That's why IsSpeakingCalls goes through a reader that treats a missing entry as the first-start value, which is on. The first-start defaults also have to write it.

Elsewhere, the menu needs the new ID and item, and the switch needs declaring. Tests should pin down several things. A missing entry reads as on, and the first start writes "1". A hand-written "0" reads as off. Triggering the item twice unchecks and rechecks it, and the store holds "0" then "1".